The main window opens at whatever position it gets by default, not in the middle of the screen. It has no owner, so the existing centring on the owner does nothing for it. It should open centred in the work area of its monitor, so the whole window is visible and away from the taskbar.

Right now CDialog only has CentreOnOwner. It looks up GW_OWNER, takes the owner's window rect and the work area of the monitor nearest the owner, and hands both to CenteredOrigin. If there is no owner, or any of the calls fails, it returns without moving anything. The main dialog is top-level and has no owner, so it is never centred. I want a CentreOnWorkArea that centres the window over the work area of the monitor nearest to itself. I'll call it from CMainDlg::OnInit once the pages are added and the caption is set.

I don't want to copy the sizing and clamping code. Instead I'll move the body into a private CentreOver(area, onMonitor). It takes the rect to centre over and the window whose nearest monitor supplies the clamping work area. CentreOnOwner then passes the owner's rect and the owner. CentreOnWorkArea passes rcWork and hwnd_, so the clamp is the same rect it centres on. The window-rect and monitor checks stay in CentreOver, and CentreOnOwner still does nothing without an owner. A startup test should check that the main window's centre matches the SPI_GETWORKAREA centre within a pixel. The sums of left+right and top+bottom are compared to allow for odd sizes.